Three things around the price we plan and the price we charge need fixing.

When the catalogue shows a purchase would be refused, the plan error is not tied to the setting at fault: the billing cycle, or the one option or choice in `config_options`.

Domains under multi-label extensions such as shop.co.uk are priced as ".uk", not ".co.uk".

After apply, `registration_price` is overwritten with whatever was charged, so a budget condition cannot compare plan and charge. Keep the planned price, record the charge in `amount_charged`, and warn when they differ by a cent or more.

Today purchaseAmount returns either the amount or a plain string saying why the API would refuse the purchase. The string names the problem well, but the caller can only raise it as a general error. The user then has to work out whether the billing cycle or a particular `config_options` entry is at fault. There are exactly three refusals: an unsold cycle, an unknown option id, and an unknown choice for a known option. Each one maps to a single attribute path. So I want the error side to carry the text and a tfplugin::Path together. That path is `billing_cycle` for the first refusal, and `config_options` at the map key for the other two, using the option id the user wrote. I use a small struct rather than a pair so that `path` and `text` read clearly at the call sites. The message wording stays as it is, which keeps the existing test text valid. Callers that turn the error into a diagnostic will need to attach it at the path. I still need to check every place that uses `.error()`.

The extension logic is the second problem. extensionOf takes the substring from the last dot, so "shop.co.uk" yields ".uk", and registrationAmount looks up the wrong TLD. Guessing a public-suffix list here would be fragile. The catalogue is the authority, so I return every candidate, longest first, and let the caller take the first one the catalogue sells. Walking the dots from the left gives that order naturally. "www.example.com" yields ".example.com" and then ".com". A dot at position 0 is skipped so that at least one label stays before the extension. A name ending in a dot yields nothing. A name with no dot, like "localhost", also yields nothing. The domain resource's lookup has to change from a single extension to a loop over these candidates, which still needs a look.

Third, the charge. Right now the resource records what the API charged as `registration_price`. That silently rewrites the value a plan-time condition was checked against. I keep the planned figure and put the charge in a new `amount_charged` attribute. The planned figure is only filled from the charge when the plan could not know a price. When the two differ, the user should be told, not just left with two numbers.

The warning belongs in a shared helper, because the VPS purchase and the domain registration both need it. It compares both amounts after rounding to cents. It stays quiet when they round to the same cent, so float noise never warns. It formats both amounts with two decimals and appends the currency only when one is given. The text names what was charged and which attribute keeps the planned value. A fixed 128-byte buffer is enough for two amounts and a currency code. Simulated registrations record 0 and should not warn.

Tests should pin down the exact path for each of the three refusals alongside the unchanged text. They should check the candidate lists for "www.example.com" and "shop.co.uk", and the empty result for "localhost". Plan fixtures need `AmountCharged` unknown. The VPS apply should show `amount_charged` equal to the charged 7.49.